The error line for a sound that fails to load is built inside the sound tag family. The family has to reach into the engine's sound object for the loaders and for the last refusal, then pass that object back into its own static helper. That knowledge belongs with the engine's sound side, which owns the loaders and the managers. Sound failures, including the once-per-place warning when every held sound loops, should be reported from there. The messages and the places they are reported from must not change.

Today CSoundTags has a static ReportNotLoaded. It takes the mistakes object, a CEngineSound, the block and a CSoundManager. If the manager's WasLastLoadRefusedAsFull is true, it warns once per place that MAX_SOUNDS looping sounds are held already. Otherwise it builds the "not loaded" error. For the reason, it uses the engine's GetRefusal text in parentheses, or MissingSoundNote over GetLoaders when the refusal is empty. StartMusic and TagSeplay call it after a failed load. The only reason the family needs the CEngineSound is to read its loaders and refusal, which makes this behaviour of the sound object, not of the tag family.

I'll make it a const member of CEngineSound that takes the mistakes, the block and the manager. GetRefusal and GetLoaders then become plain member calls. The MSG_SOUND_NOT_LOADED string moves into an anonymous namespace in the engine sound source, and its copy in the tag file is dropped. That source now needs EngineMessages.h and ITagMistakes.h. The header only needs a forward declaration of ITagMistakes. The two call sites become sound.ReportNotLoaded(mistakes, block, music) and sound.ReportNotLoaded(mistakes, block, sound.GetEffects()). The declaration and comment come out of the CSoundTags header.

This is a pure move, so the body stays the same: the same WarnOnce key and category, the same shortened file name with SHOWN_NAME_CHARS and the charset, and the same message text. Tests should still pin down three cases. A missing file yields the error with the search note. A loader refusal yields its text in parentheses. A full manager yields a single warning per place, even when a scenario loop repeats the tag.